Two drawing paths, the output-window preview and the metafile-as-bitmap rendering, each build their own off-screen memory device and bitmap by hand and tear them down by hand. The setup and cleanup are duplicated and easy to get wrong. I want one shared way to draw off screen that always cleans up, including on early returns.

Today draw_output_window and draw_metafile_as_bitmap repeat the same sequence. Each gets the screen DC, creates a compatible DC and a compatible bitmap of the wanted size, and releases the screen DC. If the bitmap fails, each deletes the memory DC and bails. Otherwise each selects the bitmap in, draws, StretchBlts the result onto the target box, then reselects the old object, deletes the bitmap and deletes the DC. Every new early return between setup and blit would have to repeat that cleanup. That is the real risk, and the fragile part is the ordering.

I'll put this in a small RAII class declared next to the other device helpers. Its constructor does the setup, and ok() reports whether the bitmap exists. The destructor restores the old object before deleting the bitmap, then deletes the DC even when only the DC was made. I'll make it non-copyable so the handles are never freed twice. Both callers then become a construct, a check of ok() and a use of dc(). Anything a caller selects into the canvas DC itself, such as brushes or a changed map mode, is still the caller's job and needs a look. A test should pin down that a failed bitmap yields ok() false and that both drawing paths still return early in that case.